The startup timing mode prints its result as two lines: the five timestamps on one, and the window size and widget count on another. The script that reads these runs then has to join two lines to know what a timing refers to. A stamp that arrives without its size is easy to misread. I want each start, whether it is the full main window or one of the empty-window variants, to report everything on a single line of key=value fields, so that one line fully describes one run. The printed values should not change, and neither should the check that the stored country is shown.

Right now `startupMain` and `startupEmpty` both end the same way. They call `printStamps` with the five nanosecond stamps, and then each one runs its own `std::printf` for `window=%dx%d widgets=%lld`, where the count comes from `window.findChildren<QWidget *>().size()`. The same two statements appear in two places, and the output is split in two because of how the code is arranged, not because the data calls for it. A consumer reading key=value pairs line by line gets the stamps without the context that says what was painted.

The fix I want is one printing function that takes the window along with the stamps and writes all seven fields in one `printf`: main_ns, app_ns, built_ns, show_ns, painted_ns, window and widgets. Both start paths then reduce to a single call. I could have kept `printStamps` and appended the size inside it through a second `printf` with no newline. Passing the `QWidget` by const reference is cleaner, and it makes clear that the line describes that window. A short comment should say the script reads the stamps and that the size and count say what was painted. While I'm rewriting the format call, I'll use `static_cast<long long>` in place of the C-style casts. The parameter formerly named `shownCallNs` becomes `showNs`, which matches its key.

There is a related duplication worth removing. The country check in `startupMain` and the per-selection check in `measureSelection` each build a `QString` from a `std::string_view` in `kCountryNames` by hand, using `QString::fromUtf8(data, qsizetype(size))`. The project's text header, `data/text.h`, offers `qs` for that, so I'll include it and compare against `qs(kCountryNames[std::size_t(i)])`. I still need to confirm that `qs` decodes UTF-8 with an explicit length. The view is probably not null-terminated, and a conversion that treats it as Latin-1 or stops at a terminator would change which names count as matching. I also need to check that `qs` takes a `string_view` directly. In the same function, the user database path is computed twice, once for `QFile::exists` and once for the note. I'll hoist it into a `userDb` local so the path is built only once.

For edge cases, the order of the guards in `startupMain` stays the same. A missing stored number, one that is negative, one at or above `kCountryCount`, or a shown name that differs still prints the message to stderr and returns 3 before any timing line, so a bad start still produces no measurement. In `startupEmpty`, a non-zero return from `waitForFirstPaint` still returns early without printing. The widget count uses the recursive `findChildren`, the same as before, so the numbers stay comparable with earlier runs.

Outside this file, whatever script parses the output probably expects the size on its own second line. It needs a look so that it reads all keys from the one line and stops waiting for a second one. The `printRun` calls only change how their arguments wrap, and their output stays the same.

A test or manual run should confirm that every successful start mode writes exactly one stdout line with all seven keys, that `window` has the form width x height, and that the stamp values still come from the same moments. It should also confirm that a mismatched country still exits with 3 and prints nothing. In the selection benchmark, the wrong-selection count should stay zero for correct runs, which shows that the `qs` comparison matches the old UTF-8 conversion, including for names with non-ASCII characters.